A cartridge file can be used by two runs at once, for example romwright dumping from it while cartsim edits its faults. Both then load it, change it and save it, and whichever saves last silently overwrites the other's work. The second run should instead be refused with a clear "in use" message. Separately, cartsim should offer a flaky-read fault, `--flaky RATE[:SEED]`, that survives saving and loading so that retry paths can be tested repeatably. A save that is interrupted by Ctrl-C or a kill should not leave the cartridge half-written.

Today `saveCartFile` encodes the whole cartridge and hands it to `files::writeWholeFile`, which writes a new file and renames it over the name. Nothing stops a second process from loading the same file in the meantime. Two runs working on one cartridge each save their own view, and the later rename wins. The faults the file stores are a fixed section, a stop-signal section and a stall section written only when set. There is no way to record occasional corrupted block reads.

For exclusion I want an advisory `flock` on the cartridge file, held for as long as a run has the cartridge in its slot. A separate lock file beside the cartridge would leave debris in the user's folder. That would need cleanup on every exit path, and the user-files tests compare folder entries exactly. The problem with locking the file itself is the rename on save: the holder replaces the file, so a lock granted on the old inode protects nothing. So `lockCartFile` opens the name, takes `LOCK_EX | LOCK_NB`, and then `stat`s the name to check that device and inode still match what it locked. If they do not, it tries again, up to 8 times, and after that reports the file as in use. The open is `O_NONBLOCK` so that a FIFO given by mistake does not hang here; if `fstat` says it is not a regular file, it is let through with nothing held and refused later. A missing file, a non-regular file, or a file system that fails `flock` for any reason other than `EWOULDBLOCK` all count as success with nothing held. Loading or creating will report those cases properly later. Only `EWOULDBLOCK`, or running out of the 8 attempts, gives "PATH: in use by another run". `CartFileLock` closes its descriptor in the destructor, and `unlockCartFile` resets `fd` to -1 so that calling it twice is harmless. `lockCartFile` also releases any lock already held before taking a new one.

The flaky fault becomes a `FLKY` section with an 8-byte payload: `flakyPerMillion` and `flakySeed`, each a u32. Like the stall section, it is written only when the rate is nonzero, so older files and files without the fault encode exactly as before. On decode, a length other than 8 is damage. So is a rate of 0 (which would never have been written) or a rate above one million, since the rate is a chance out of a million.

Saving gets `files::WhenStopped::Commit`, which presumably means a save already under way finishes rather than being abandoned when a stop signal arrives. Throwing away a cartridge save halfway loses the board's state, whereas cartsim's exports can pass `Abandon`. I still need to check how `writeWholeFile` treats each mode.

Two performance points come along, because every load and save runs over 4 MB of flash. `crc32` now delegates to `dumpcheck::crc32Of`, which uses carry-less multiply where the processor has it, and the hand-rolled slice-by-8 tables can go. This only works if it is the same reflected IEEE CRC, or every existing file would read as damaged. `encodeCart` also reserves its buffer from an estimated size up front, so the vector does not double from 4 MB to 8 MB just after the flash. A wrong estimate costs only that copy, never correctness.

Tests should check the following. `crc32` returns the same values as before on known inputs, and existing files still load. The flaky fault round-trips. Decode rejects a wrong section length and rates of 0 and above a million. While one run holds the cartridge, a second `lockCartFile` fails with the in-use message, and it succeeds again after release. A lock still counts after its holder saves, and therefore renames, the file. Cartsim's `writeFile` and the output-file tests must pass the new stop mode.